The fuse and lock-bit editor's public interface still reads like a form designer's leftovers. The class is TFormHolder, its handlers are named after buttons (editHexButton1Click, DefaultsButtonClick), and its members are called Label1, TheResult, FFuseForm and isTDI, where "TDI" actually means the TPI interface. The types it uses carry T prefixes and lowercase enumerators. Callers such as the command-line tool and the tests have to speak this vocabulary. I want the editor and the types it exposes to use clear names in the project's usual style, with no change in behaviour.

Today the editor class is a plain C++ object, but it is named and shaped like a GUI form. Its constructor takes a program::TData and a link::UserPrompt. loadscreen prepares it for a TDevice and a TProgrammerSupportMember. updateFuseLabel recomputes the two summary lines, which live in TLabel members named Label1 and Label2. CancelButtonClick sets TheResult to 2 and CloseButtonClick sets it to 1. The page sits in FFuseForm, of type TBaseFuseForm, and the loading state is ffinishedloading. The helper headers come from fuses/controls.h and program/program_data.h, although neither is specific to fuses.

The trouble is readability and consistency, not a bug. A name like editBinaryButton1Click tells a caller what widget it once hung off, not what it does. isTDI is misleading: the command-line family table maps "tpi" to ka_tdi, so the flag really means TPI. Lowercase enumerators such as TFuseByte::low and devices::do_writefuses, and T-prefixed types, make every call site noisy. So I am renaming throughout. The class becomes an editor named for what it does. Handlers are named for their actions: edit in hex or binary, restore defaults, cancel, close, on show. Members get descriptive names: caption, the two summary lines, result, rawFuseDialog, page(). isTDI becomes isTpi.

I could keep the old names as aliases or forwarding wrappers so existing callers compile untouched. That would leave two vocabularies in the codebase, and the point is to get rid of one. The callers are few and all inside the project, so I will rename directly and fix every use. The control and settings headers move to a common location because the UPDI editor and other code use them too.

Behaviour must not move. cancel still stores 2 and close still stores 1. The caption string stays "Fuses and Lock Bits", and the default interface stays the ISP one. The summary labels keep the internal names "Label1" and "Label2" passed to makeLabel, because those strings may be looked up elsewhere. I am changing only the C++ member names, not those strings. The base lock pattern and value constants stay as they are. The load order of the fuse bytes and the mapping from each byte to its device flag must come through the enum renames intact. I need to read that switch carefully so that Low still maps to WriteFuses and Lock still falls back to WriteLock.

This cannot be done in one file. The implementation file needs the new type names: Device, DeviceOptions, FuseTexts, InterfaceSet, and the capitalised FuseByte and DeviceFlag enumerators, plus the renamed record fields (fuses, highFuses, extFuses2 and so on). The CLI's family table and supports() switch to Interface::Eisp, Jtag, Tpi, Pdi, Updi and UpdiAvr. The CLI's use of sameText loses its fuses:: qualifier, probably because the helper moves to common code, and that needs checking. The UPDI editor and its hex dialog get the same treatment. The raw fuse dialog header and the device module need checking as well, and so do any remaining references to the old includes.

Tests should mostly be the existing ones, renamed. They should pin down that cancel and close set result to 2 and 1. They should check that restoring defaults writes the device defaults into the page and the settings. A device change should give a new device its defaults and leave the same device's values alone. Each fuse byte must still map to its flag and record. The CLI should still accept "tpi" and select the TPI interface, with the flag now reported as isTpi.